The soak test tolerates host-name lookups of the station endpoint during ticks. It counts them apart as the one exception to "no tick allocates", because getaddrinfo allocates. Ticks should neither allocate nor go through the system resolver at all. Any resolver lookup in a tick should fail the run instead of only being reported. This holds steady-state ticks to the same standard as everything else and makes the check strict.

Today the test's header comment exempts the station endpoint's host-name lookups from the no-heap-in-ticks rule. The summary prints tickLookups_ next to tickAllocations_ as "besides N host-name lookups ... (each allocates inside getaddrinfo)". tickLookups_ never fails the run. Other checks do, such as tickAllocations_ and allLinksUp(). So a resolver call in the hot path is tolerated. I want the station endpoint to look up this host's own address without the system resolver, by reading the hosts file and the interfaces. That code lives elsewhere and still needs a look to confirm it really avoids getaddrinfo and allocation. Once it does, the exemption goes away.

In the test I add a failure when tickLookups_ is nonzero, placed beside the existing allocation check, and reword the summary line to report "lookups through the system resolver". The header comment changes to say ticks neither allocate nor ask the resolver. Keeping tickLookups_ as a separate counter, rather than folding it into the allocation count, makes a failure point at the cause. How tickLookups_ is incremented probably needs checking: it should count only calls that reach the system resolver, not the new hosts-file path. Otherwise the check fails spuriously. The test should pin down that a full run ends with zero such lookups and zero allocating ticks.